The fight-on test's comment for seed 7 quotes stale ticks and stale conditions. The computer players' choices now differ because legs keep to a stair's steps, so the player's fall and the results come at different times. The comment should match the current run.

The comment above ThePlayersWizardFallenTheComputerWizardsFightOnToTheResults records how seed 7's battle goes when the player gives no order. It says the player's wizard falls near tick 2340 with two computer wizards still standing, and one of those falls near 3090, when the results come. It credits these ticks to scripts/ai-battles --fight-on with the danger sweep counting the whole of an enemy's believed mana. The computer players now also keep a stair's steps when they move, which changes their choices. The comment itself warns that such a change moves these ticks.

With the new movement, the comment should give the player's fall near 1640 and the results near 2110. The shape of the battle still holds: one computer wizard falls first, then the player, with two computer wizards left. So seed 7 still works and I keep it rather than pick another seed. I update both ticks and add the stair behaviour to the list of conditions. The note that seed 3 no longer ends also still holds, since the player and a computer wizard stand, so I leave it as it is. The test body probably needs no edit. It should still pin down that the results come by themselves after the player falls with two computer wizards standing.